Each game frame redraws the full-screen background and every board cell and outline from scratch, even though they rarely change between frames. This is wasted work on slow or software renderers. The background and floor should be reused between changes, with each frame looking exactly the same as before.

Today TGameScreen::Draw sets solid blend, draws Image over the whole screen, switches to alpha blend, and calls GameGrid->Draw. That call paints the outline, its shadow, every cell, then the gems and the cursor. Most of this is static between board changes. So I split TGameGrid::Draw into DrawFloor (outline and cells) and DrawPieces (gems and cursor). Draw stays a wrapper that calls both. The screen hands the background and the floor to a layer object it owns, then draws the pieces on top every frame. The layer keeps a picture of the floor and reuses it only once the board has been stable across frames. A bare grid pointer can't serve as the cache key, because cells change in place.

The tricky parts are invalidation and leaked state. A worn brick, armour toggling, grid alpha, cells sliding through sy, and the current tint all have to count as changes. After the layer draws, the alpha must equal GameGrid->alpha, the colour must be white and the blend must be ALPHABLEND. That matches what DrawPieces and later code get today. A test should make each of these changes and check that the layer's output is pixel-identical to drawing Image plus DrawFloor directly. It should also check that the picture is copied only on the third frame. The renderer probably also needs a look, so that read-backs of the presented frame behave in a real window.